The application icon and the hand-shaped pointer are rendered from SVG every time the program starts. The icon is drawn at six sizes, and the pointer at 32 by 32. Both pictures are fixed and never depend on the screen or the theme, yet each run spends time on them. Today both main() functions also have to remember to kick off an early, optional icon render on the worker thread. I would like both pictures to be ready to use at start-up with no SVG rendering at run time and no extra setup call in main(). The other artwork keeps working as it does now.

Today `applicationIcon()` builds its QIcon from `renderIcon()`. That function loops over `kIconSides` and paints `:/icons/zantor-reflexology.svg` into a premultiplied ARGB image at each side. If `prepareIcon()` was called, the images come from a shared future that the `worker` thread pool filled. Otherwise they are rendered on the spot in the GUI thread. `handCursor()` does the same kind of thing for `:/icons/hand-pointer.svg` at 32 by 32, with the hot spot at 10, 0. So the cost is real work during start-up, and the cache carries extra state for the icon: the `icon` future and the extra `prepareIcon()` entry point.

The cause is that two fixed pictures are treated like the size-dependent chart artwork. Nothing about them changes between runs, so I want to draw them at build time and compile the pixels in. A header, `ui/RasterArtwork.h`, will expose `raster::iconImages()` and `raster::handPointer()`. Each returns a `raster::RasterImage` carrying a `side` and a `pixels` pointer to premultiplied 32-bit values. I could keep the background-thread approach and just start it earlier, but that still renders every run and still needs the future and the call in main(). Baking the pixels removes the runtime work and the bookkeeping together.

The conversion needs care. I will wrap the compiled pixels in a QImage with a stride of `side * sizeof(quint32)` and `Format_ARGB32_Premultiplied`. That constructor does not copy, and the compiled data must stay read-only. The compiled storage outlives everything, but I still turn the image straight into a QPixmap, which holds its own copy. A small `pixmapOf` helper does this and serves both the icon and the cursor. The build-time step has to write pixels in the byte order QImage expects for ARGB32 on the target, and the values must already be premultiplied. That step needs a look when it is written.

Several other pieces go with this. `renderIcon`, `kIcon`, `kIconSides`, `prepareIcon` and `Cache::icon` all go away, and the comment on `warmUp` only mentions the font configuration now. Both main() functions drop their `Artwork::prepareIcon()` call. The header loses the declaration and its doc comment says that the icon and pointer are drawn at build time. The SVG sources probably stay as inputs to the build step. Whether the build step covers the same sides as before, including the 32 by 32 pointer, still needs a check.

A test should check that `applicationIcon()` is not null and offers one pixmap per built-in size. It should also check that `handCursor()` has a 32 by 32 pixmap with its hot spot at 10, 0. A pixel check should confirm that a known transparent corner reads as transparent, so a swapped channel order or a wrong stride would show up.